The registry functions file does not follow the project's formatting rules. The RegQueryValueExA signature wraps onto two lines even though it fits within the configured line length. It should be laid out the way the formatter now produces, so the file passes a formatting check and later diffs show only real changes.

The project's formatting is being brought in line with a wider column limit. Elsewhere, signatures such as CreateFontA and CreateWindowExA are refilled to use the longer lines, and trailing comments are realigned. In this file, the RegQueryValueExA declaration still breaks after lpData, and moving lpcbData up keeps the signature on one line within the new width. Nothing else in this file needs reflowing, as far as I can tell. RegCloseKey and the body starting with KeyOf(hKey) are already laid out correctly.

This is purely a layout change. The parameter list, the unnamed LPDWORD reserved argument, the WINAPI calling convention and the return type all stay exactly the same, so callers and the ABI are untouched. No behaviour changes, and no new test is needed. The check is that the file builds the same and that running the formatter over it again changes nothing.